Reading a layer's features now goes through a batched reader that hands features over in chunks, and the whole-layer read is only a wrapper around it. That extra path is no longer wanted. Reading should be one plain whole-layer read, with the same features, order and repairs.

Today ReadFeatures only calls ForEachFeatureBatch with a batchSize of std::numeric_limits max and moves the single batch out through a callback. The real work sits in the handOverlambda. It checks and repairs geometries in parallel through ParallelFor with a GeosContext per worker, collects the FIDs of repaired features, reports them through noteRepairs, and then hands the batch over. That is a std::function, a lambda and a size limit only to get back one vector. I will fold the loop into ReadFeatures. The repair and report step will run once after reading, and the batched declaration goes from the header with its <functional> include. In the source file, <limits> can go.

I still need to search for other callers of ForEachFeatureBatch and move them to ReadFeatures. One edge case changes. For an empty layer, handOver never ran before, but now noteRepairs is called with an empty list, so I must check that it is fine with that. Tests should pin down that every feature comes back in file order, that selectedOnly still filters and the transform still applies, and that repaired geometries are replaced and counted as before.